Nothing tests what happens when a purchase history file contains a damaged line. Examples are a number out of range, a repeated number, text where a number belongs, too few fields, a bad 口数 or a bad draw number. Files may also use CR LF, LF or CR line endings, or a mix. Such a file should still load, and the bad line should stay in the list showing its text as written, with a clear reason and no date. The line should count as one invalid line and add nothing to the totals. This has to hold for both LOTO6 and the mini game so that users can find and fix a bad row.

The purchase tests cover reading well-formed files (readFile) and saving or failing on whole files (saveAndFailedFiles). Nothing pins down how a single bad line inside an otherwise good file is handled. The loader's per-line messages cover a bad draw number, a number out of range, a duplicate, a bad ticket count and missing fields. Those messages, and how the row then looks in the list, could drift without any test noticing. I want a data-driven test in which one hostile line sits between two good lines, so its neighbours show it doesn't spill over.

The test covers both games by runMode, 6 for LOTO6 and 5 for the mini game. The surrounding lines are draw 300 and 301 with 1 and 2 tickets. The header line is built from GameRules::of(runMode).name() plus " 購入履歴", so the test needs the gamerules header. For each row I check several things. The shown cells are the draw column plus the number and ticket columns, joined with '|'. I also check invalidReason on the row, and that loaded.detail reads "4 行目：" followed by the reason, since the hostile line is the fourth line of the file. invalidText() should be "不正 1行", the date column should be empty for an invalid row, and totalsText() should start with the ticket count and 200 yen per ticket. An invalid line must contribute nothing, so those cases expect 3 tickets. The valid cases expect 3 plus their own count.

How the cells are displayed is the subtle part. An invalid line keeps its text as written: "114", "02", "xx", an empty draw from a row of commas, "here" and "# comment" all show verbatim, right-aligned to the column width. A valid line is normalised instead. " 0290, 02,...,003" shows as 290, 2 and 3, and blanks around fields are trimmed. Fields past the ticket count are treated as trailing comments, so "kiosk,2" and "memo,more" don't invalidate anything. A LOTO6 line read as a mini file is a useful trap. The 41 lands in the ticket column, the fourth number 32 exceeds 31, and that is the reason reported. Too few fields report how many were found and how many are needed, 7 of 8 and 3 of 7.

Line endings are the other axis. Every row is written with CR LF, with LF, with CR alone, and with all three cycling through one file, which puts a stray CR before the hostile line. A loader that only splits on LF would leave a CR glued to a field, and that would break either the verbatim text or the validity. Running each case four times keeps that in view. I also check that all three rows have the same draw-column width, so that sorting by the column's text matches sorting by draw number even when a six-digit or non-numeric draw shows up.

I locate the hostile row by skipping rows whose trimmed kai is 300 or 301 rather than assuming index 1. That way the test does not depend on the list's order, which may be sorted by draw.

The test uses helpers that probably already exist, realTable and testsupport::writeTextFile. If the loader, the row formatting or the totals don't yet behave this way, for example if invalid rows aren't padded to a common width, CR isn't treated as a line end, or invalid tickets are counted, those parts of the purchases code will need adjusting until these cases pass. That still needs a look when I run it.